A player statistic sitting at the 32-bit limit can wrap around when a reward or penalty is applied. For example, a hand-edited save clamped at the top goes negative after the next coin reward. Counters like money should stop at the top or bottom of the 32-bit range, so a damaged or edited save cannot flip a balance's sign.

Right now gcPlayer's addStat and subtractStat probably just add or subtract the int stored in statistics. At 2147483647 plus 25, or at the lowest int minus 10, that overflows. It is undefined behaviour in C++ and in practice wraps. The companion "money_max" value that addStat probably updates would be affected too. I want the arithmetic done in a wider type and then clamped to the int range before it is stored back. Rejecting the update instead would lose a legitimate reward in the non-extreme part of the range.

Both directions need to be pinned down. A positive add at the top should leave money and money_max at 2147483647. A subtract at the bottom should stay at -2147483647 - 1. Adding a negative amount must take the same clamped path as subtracting. The test sets the raw value through statistics.setInt and then calls addStat and subtractStat, so it covers exactly that stored-value path.